Two test fixtures each carry their own copy of the same code that copies the shipped kvor.dbf template into a temporary folder, makes it writable and optionally edits its one record. The copies should become one shared helper in the common test header, so that both fixtures stay in step.

Right now the chamber fixture's `chamber()` and the other fixture's `calculation()` do nearly the same thing. Each copies `kData + "/kvor.dbf"` to a path and sets owner read/write permissions. If a change callback is given, each opens a `DbfTable`, edits the first record, posts and closes it. They differ in one respect: `calculation()` removes an existing file first, and `chamber()` does not. I plan to put a single inline function in the shared test header, next to the temporary-dir fixture. It will take a path and an optional `std::function<void(DbfTable &)>`, and both fixtures will delegate to it.

The helper will always remove the file first, because `QFile::copy` refuses to overwrite. This does no harm to `chamber()`, whose fresh paths have nothing to remove. The header has no `kData`, so it needs the data directory from `KVOR_DATA_DIR`. It also needs `storage/dbftable.h` and `<functional>`. The existing tests that use both fixtures should keep passing unchanged, and a failed copy should still be reported through `EXPECT_TRUE`.